The number history window lists the calls, SMS and notes for a number, but it leaves out the results recorded while working through a call list. Someone looking back at a customer cannot see that the number was marked for a callback, or which sheet and row it came from. These outcomes should show up as their own kind of row, with the status, the list file and the row as the sheet numbers it, and any remark. The window's summary should count them too.

Today HistoryItem knows three kinds. KindText, DetailText and Picture switch on Call, Sms and Note. DetailText gives calls the phone number, with a recording hint, and gives everything else a one-line, shortened copy of the record text. The history table will now also load call-attempt rows as NumberHistoryRecord::Kind::Outcome. Each carries an outcome code, a remark in text, a file path and a zero-based row. So the item needs a label, an icon and a detail line for that kind, or those rows render blank.

For the label I use "名单结果". For the picture I reuse titleContactTemp.png, the icon already tied to temporary call-list contacts. The detail line is the one that matters. The status should read the same way the call list shows it, so I take it from TempContact::StatusText instead of keeping a second mapping here. Only the file's base name goes in, via QFileInfo, because the full home path would waste the short line. The row gets 1 added so it matches what the user sees in the spreadsheet. The remark is appended only when it isn't empty, flattened with OneLine. The whole line is then cut with ShortenText at kDetailLength, like SMS and notes.

The loader change and the summary count in CNumberHistory come with this. The ids of the other kinds move to a multiplier of 3 so the three record kinds' ids don't clash. The test should pin the exact detail text, for example "再联系  客户名单.xlsx 第5行  约周五" for row 4 with status 3. It should also check that the summary line appears when outcomes exist, and that the landline, whose cleaned number only shares trailing digits, is left out.